When the database link drops, nothing in the app shows it until some screen happens to raise an error. Users keep working, and their edits can quietly fail. The link's health should be visible at all times: red the moment a statement fails on a closed connection, and green again once a statement succeeds or the link is reopened.

Today DbQuery::exec and StoredProcCommand::exec hand their statement to the engine (execute or callProcedure), store the rows and return them. Any DbError just propagates, and nothing records whether the link is alive. These two exec paths are where every statement passes, so they are the natural place to report health. I'll catch DbError around the engine call, tell the shared ConnectionState about the failure with e.message(), and rethrow so callers behave as before. After a good call I note success. In DbQuery::exec I mark success before reading rowsAffected.

Not every DbError means a lost link. Deciding whether one does is probably left to the state object or to callers using HataKontrol. The reconnect in the data module and the error handler also need to report to the state. A test should close the engine underneath a query, expect the state to turn Lost, then expect Connected after the background reopen.